The IPv4 lookup helper hands back the address as a dotted text string, with an empty string meaning failure. Callers that need the four raw address bytes have to parse that text back. The lookup should report success or failure plainly and give the four bytes in dotted order, so callers can use them directly.

Today `LookUpIPv4` calls `getaddrinfo` with `AF_INET` and takes the first result. It converts `sin_addr.s_addr` to host order with `ntohl`, then formats the four octets with `snprintf` into a dotted string. It returns `""` for an empty host or any resolution failure. So any caller that wants bytes probably re-parses that string, and failure is signalled only by an empty string.

I will replace it with a function that returns a bool and fills a caller-supplied `uint8_t address[4]`. `s_addr` is already in network order, which is the dotted order, so a 4-byte `memcpy` is enough. There is no `ntohl` and no shifting, and that removes any chance of getting the byte order wrong. `freeaddrinfo` still runs on the success path.

I am dropping the explicit empty-host guard. I expect `getaddrinfo` to reject an empty name, but a test should confirm it returns false. The header declaration and every caller of the old name need updating. The includes change: `<cstring>` is needed for `memcpy`, and `<cstdio>` is no longer used. `<cstdint>` is no longer included directly, so the header probably has to supply `uint8_t`.

A test should resolve a numeric literal such as "10.1.2.3" and check the bytes come out as 10, 1, 2, 3 in that order. It should also check that an unresolvable or empty host returns false.